The randomized shading tests take too long because they draw hundreds of random mechanisms each, which slows the whole suite, especially under a leak checker. They should run fewer random cases and still check polygon size and where T and P fall.

Right now CoarsePolygonsStaySmall draws 200 random mechanisms. For each one it checks that every filled polygon has at most 54 points. TInsideAndPOutsideForManyMechanisms runs checkAxesAgainstFill 400 times. Both use fixed mt19937 seeds, so the cases are deterministic. Each iteration goes through the whole drawing path, so run time probably grows with these counts. That matters more now that the suite is meant to run cleanly under leak checking. The plotting library is also gaining an exit handler that writes any page left open and releases cairo's and fontconfig's process-wide caches.

The simplest lever is the loop bound, so I lower it to 100 and 250. The seeds stay the same, which makes the remaining cases a prefix of the current sequence. No new mechanisms appear; only the tail is dropped, and the assertions do not change. In the axis test, 250 is even, so the n % 2 alternation still gives 125 cases with radc 3.0 and 125 with -3.0. Both signs stay equally covered.